Pressing Cancel during a capture gives no sign that anything happened: the progress text carries on as before until the capture actually ends, and the button stays enabled, so it can be pressed again and again. It is also offered during an exposure bracket, which the camera shoots as one burst and cannot stop. Cancel should say at once that the capture is stopping and keep saying so until it ends. It should turn off once pressed, and it should not be offered for exposure brackets, with a tooltip that explains why.

Today the footer's Cancel button calls `camera_.sdk->cancel()` directly, and the button is enabled whenever the camera is connected and `isBusyCapturing` holds. The model never learns that Cancel was pressed. So it cannot change `captureProgress`, and progress reports keep overwriting the text with ordinary counts. A second press just asks the bridge again. Nothing stops the press during an exposure bracket, where it can have no effect.

I'd rather not patch this in the footer, because the stopping text has to survive later progress reports, and those are handled in the model. So the model gets the decision. `cancelCapture()` asks the bridge and sets a published `isCancelling`, which the footer can follow. It also writes a stopping text into `captureProgress`. It does all this only when `canCancelCapture()` holds: busy, not already cancelling, and not an exposure capture. The progress handlers then need to keep the stopping text while `isCancelling` is set, and I still need to check each of them for that. `isCancelling` must go false when a capture starts, which `startCapture` does, and when it ends, which probably belongs in `leaveBusyState`. There is an ordering trap in `startCapture`. Setting `isBusyCapturing` makes the footer refresh its buttons, and that refresh now asks for `runningCaptureType()`. So `running_` has to be reset and typed before the busy flag is raised, not after, or the tooltip would see the previous capture's type. The footer follows `isCancelling` as well, so the button greys out the moment it is pressed.

While in this header, I'm also giving the image-count bounds names, 1 and 2147483647, instead of `fitsInt32`. That way the refusal can state the range, and the count field can probably share the same limits. Tests should pin down several things. A second Cancel reaches the bridge only once, and an exposure capture ignores Cancel. The stopping text outlasts progress reports, and `isCancelling` clears on the next start. A count of 2147483647 is accepted and 2147483648 is refused.